When two or more species share a natural key, the key currently goes to the species with the most association-table entries, and the others get odd-looking special keys. A user who types "rume acet" meaning Rumex acetosella silently gets Rumex acetosa, and which species wins depends on entry counts that can change with the data. A shared key should stand for none of those species. Typing it should bring up the name menu, and each species should get a readable special key that the menu offers and that tells it apart from the others. Synonyms must not take a shared key either.

Today `assignKeys` takes `KeyClaim` records of a name and an entry count. It gives every species its natural key and sorts them so that the most entries come first, with the name that sorts first winning a tie. The first species to reach a key holds it. Each later one falls through `candidates`: the first three epithet letters and the last letter, then the first two and last two, then the first three letters and a digit. Genus-only names use letters five to eight of the genus. The cause of the trouble is that one species keeps the natural key. Typing it is then an unannounced guess, and the guess moves whenever the entry counts move.

The better rule is to let no species keep a shared key. The name menu already lists every key with the same first and sixth characters. If every special key keeps the genus part and the first epithet letter, typing the shared key shows all the contenders. I could keep the old candidate forms, which also keep the sixth character. But "rume acea" next to "rume acet" reads badly, so I'll look at the group sharing the key instead. Where the epithets differ, I take the first epithet letter and its last three letters ("rume aosa", "rume alla"). Where the same epithet appears in two genera, I take its first three letters and the first letter at which this genus differs from the other ("plag undt", "plag undm"). Genus-only names keep taking the rest of the genus, and now Cladonia gets "clad onia" too. The fallback stays the first three letters and a digit from 2 to 9, and `std::runtime_error` is still thrown when nothing is free. `assignKeys` then needs only the names, so `KeyClaim` and the entry counting go away. A new `sharedKeys` reports which natural keys two or more names share.

There are some edge cases. If one genus is a prefix of the other, no letter differs, so I use the genus' last letter. An epithet shorter than four letters whose epithet differs gets no first candidate and goes straight to the digits. The `held` set must start with every natural key, shared ones included, so that no special key lands on a natural key. The search for a same-epithet partner should look only within the group sharing the key.

`buildDictionary` must also stop giving a shared key to a synonym, or the key would again quietly mean one species. It takes the shared set as a new parameter that defaults to empty. Its callers need a look so that they pass `sharedKeys` of the species names and drop the entry counting they did for `KeyClaim`. The checks against the shipped data probably need updating too.

The tests should show that distinct keys stay natural and that `sharedKeys` is empty for them. They should pin down the Rumex, Plagio and Cladonia keys and the set {"rume acet"}. For several pairs, the tests should check that each special key differs from the natural key and from the other special key while keeping its first six characters. A synonym whose natural key is shared should not appear in the dictionary.